In the console, a database read that has to wait on a lock keeps the window's events running. The refresh timer, a click on release, mark, export or pay sheet, or a save in the version editor can then start a second access to the store in the middle of the first. The session view can also end up reading participant rows that a refresh has just replaced. The console should leave the store alone while it is busy, skip that refresh, and tell the user to try again.

Separately, payment totals are added up in floating point, so a total can disagree with the per-line cent amounts on the pay sheet. Totals should be exact to the cent.

Right now `ConsoleWindow::refresh` reads from the store every time the timer fires. The actions that touch the database (`writePaySheet`, `releaseSelected`, `markSelected`, `exportInto`) go straight in as well. When a read blocks on a lock, the store keeps the event loop turning while it waits, so the timer or a click can fire. That starts a new reading or a write while the first access is still open underneath it. The store already reports this state through `m_store.isBusy()`, so I can check it at each entry point.

For `refresh` the right response is to return without doing anything. The next tick will catch up, and a message would only flicker. The user actions are different: a click that silently does nothing is confusing. So I add a small helper, `storeFree()`. It returns true when the store is idle, and otherwise it puts "The database is busy with a reading just now: try again in a moment." in the status line and returns false. I call it at the top of each write or export path. `exportInto` returns an empty string in that case, which its callers probably already treat as "nothing written", but that needs a look. `VersionEditor::save` needs the same guard with the same wording through its own `say`. I could queue the action and run it once the read finishes instead, but that means running it later against state the user no longer sees. Refusing is simpler and honest.

`showSessionOf` keeps a const reference to `m_stations->participant(row)` and then calls `loadSession`, which may wait on a lock. If a timer refresh slips in during that wait and resets the model's rows, the reference points at a row that no longer exists. Copying the `ParticipantProgress` costs little and removes the problem. The busy check in `refresh` already makes this unlikely, but the copy doesn't depend on that ordering.

For money, `fillPayments` and the payments command keep a double `sum`, add `p.totBonus` to it and format the result. The pay sheet already rounds each line to cents, so the grand total can drift a cent away from the sum of the printed lines. I'll keep the sum as a qint64 of hundredths, add `toCents(p.totBonus)` for each participant and print it with `formatCents`. The pay sheet builder should use the same `toCents` in place of its own `llround(x * 100)`, so every path rounds the same way, which `toCents` probably does already. While I'm in the sheet code, each currency's Sum row should count its own participants rather than `sheet.lines.size()`. Unfinished sessions should carry a note, "still playing" or "left early", in both the CSV column and the PDF.

The `--day` filter also has to select by the day a session is paid, meaning the day of its last row, instead of any day it was played. Otherwise a session that runs past midnight is paid twice. Tests should pin this down. A session from 23:50 to 00:20 must be paid on the second day only, and one resumed four days later must be paid on the fifth day only. They should also check the new sheet CSV header with Note before Signature, and that the cent totals match the sum of the lines.